Comparing a built-in numeric or string score value against a value class that a plug-in defines itself misbehaves today: the foreign object is treated as the built-in class and its storage is read directly. Such values should compare correctly, by declared type and content.

Right now `NumericValue::Equals` and `StringValue::Equals` check only `GetValueType()` and then `static_cast` the other pointer to their own concrete class. `GetValueType()` says what kind of value something holds, not what class it is. So a plug-in's own subclass reporting `kNumeric` or `kString` gets cast to a class it is not, and `value_` or `text_` is read from the wrong object. I need a way to identify the concrete class. That means a per-class tag on the base class whose default marks "some other class", with the built-ins overriding it. The base header still needs a look to add this. When the tag matches this class exactly I keep the direct field comparison. When the tag marks another class, I compare through the public interface instead: `ToDouble()` for numerics and `ToString()` for strings, and only if the declared value type also matches. Any other tag compares unequal.

The edge cases follow from this. A foreign numeric against a `StringValue`, or a foreign string against a `NumericValue`, must stay false. Numeric comparison uses plain `==`, so NaN stays unequal and 0 equals -0, as before. String comparison stays exact, so case and trailing blanks matter. Null still returns false. A test should define a plug-in value class that does not override the tag. It should check that "a" matches a foreign string "a" but "A" does not, that 1 matches a foreign numeric "1" but 2 does not, and that cross-kind pairs fail.